Resolving a variable name that contains brace groups uses far more memory than it should. Each nesting level makes its own copy of the text inside its group, so a deeply nested name holds a copy of nearly the whole text per level before the depth limit stops it. A name with very many nested groups should resolve, or fail with the usual "nested too deeply" error, while holding only a small amount of memory. The name it resolves to must not change for ordinary, nested or unclosed groups.

Today zorimResolveName finds the first '{' with strchr and uses matching_brace to find where that group ends. It copies the group's inner text into a std::string and calls itself on the copy. A '$' prefix resolves the rest first and then looks up the value as a name. Every live frame therefore owns a copy of almost the whole remaining text. The DepthGuard only stops the descent at kMaxSubstDepth, and each level has already made its copy by then. With a million nested braces that is a very large amount of memory, all to produce an error.

I want to read the groups where they stand, with a string_view helper that knows whether it starts inside a group. Outside a group, the first '{' opens one. Inside a group, I look for the first '{' or '}'. A '{' means I go one level deeper. A '}' ends the group, and so does the end of the text when nothing closes it. So I no longer need to count braces to the matching close. I take the first group's content down through the first group inside it, and the innermost piece ends at the first '}'. Anything after that is ignored. That is why "{{x}}}{y" still gives the x lookup, and "{x" reads x up to the end. The only copies left are the short final name passed to zorimSetVarRef, because that call needs a terminated string, and the value the '$' branch copies before looking it up as a name. The '$' branch keeps its behaviour and recurses on the view without copying it. The public function keeps its null checks and hands off to the helper.

The tests should check that "{a{b{x}c}d}", "{{x}}}{y" and "{x" resolve to x's value. For a million nested levels, the result should be null, the ::errorMsg should read "subst: Variable names nested too deeply\r\n", and peak heap growth should stay under a small bound. Measuring that peak needs counting operator new and delete replacements in the test file.